Importing a large ZIP of pictures and recordings is slower than it needs to be. Every file is made durable on its own, and each entry is read whole into memory before it is written. The progress callback fires once per archive entry, so a big archive floods the page with events. The import also only guards against other imports in the same process, so another writer to the data folder, such as tovek-cli, can interleave with it.

I want imports that cost about the same however many files they hold, with memory that stays bounded per entry. Progress should stay smooth but limited in volume. An import should be exclusive against every writer of the data folder. Content files must never name media that is not yet safely on disk.

Today `run_import` opens the archive, scans it, and hands each item to `CopyPhase::copy`. For every kind of item, `copy` first calls `read`, which loads the whole decompressed entry into a string through `read_import_item`. For images and audio, `write_media` then passes those bytes to `write_if_changed`. So every picture and recording is read whole and replaced on its own. If each replacement flushes to disk the way an atomic write usually does, the cost grows with the number of files. Around the loop, `report` runs for every item, and `import_archive` guards the work only with the in-process `import_lock()` mutex.

The remedy has three parts. First, I stream media entries straight into temporary files, using the zip reader's new chunked `stream_entry`, instead of calling `read_entry`. Second, I collect those temporary files in a staged set and commit them together. That set flushes the file systems once, renames every file over its target, and flushes the folders it touched, so each target always holds either its old bytes or its new bytes. Third, `toc.json` and `units.json` still need their whole bytes, because `parse_import_content` parses them. So `keep_content` does its own read, and the up-front read in `copy` goes away. I keep `WriteOutcome::Written` as the signal for the image and audio counters, so an unchanged file still isn't counted. I also move the read-error wording (a damaged ZIP versus a failed decompression of one entry) into a shared helper, so the streaming path reports failures the same way `read_import_item` does.

Ordering matters. All media must be committed before `merge_contents` writes the content files that refer to it, so I commit right after the copy loop. If one item fails partway through, I still commit what was already staged and discard any commit error, then return the original failure. Each staged file is whole, so keeping it is harmless and saves work on a retry. Dropping the staged files would also be valid, but it throws away good copies for no gain.

For progress, I report at every step-th item, where step is the item count divided by 200 and rounded up, with a floor of 1. Index 0 always satisfies `done % step == 0`, so the first event always goes out. The final `report(total, total)` still runs after the merge. An empty item list never enters the loop, so there is no division issue. A test should check that a large archive produces at most about 200 events plus the final one, and that the first and last events carry 0 and total.

For exclusivity, `import_archive` should first open and validate the archive, then take the data-folder lock, then the existing mutex. That way an unreadable archive never makes another writer wait. `to_json` and `import_archive` move above the helper functions but stay otherwise the same apart from the archive opening and the new lock. `run_import` then takes the open `ZipReader` instead of a path. The install path in `prepare_data` takes the folder lock itself and then calls `import_archive`, which takes it again. I need to check that the lock can be acquired twice from one process, or restructure that call. The history writers are gaining the same lock, so this import is consistent with them.

Tests should cover these cases: media is on disk before the content files change; after a mid-archive failure, the earlier media is present and complete; the image and audio counts still skip files that are unchanged; and a second process holding the folder lock blocks the import or makes it fail cleanly. Memory use for a large entry should stay near the chunk size.